When a file from the bank is applied again after an upgrade, a record that matches an answer an earlier version kept is always reported as "already applied". That is only certain when the kept answer came from this same file at this same line. Otherwise it was kept by the file's bytes, by another file's identity, or with no file at all, and it may have been a different but equal record. The apply should report those as answers taken from the earlier version, apart from "already applied". It should still write nothing for them and still avoid duplicate rows.

Today the test that works on one stored row rewrites that row to look as an earlier version left it, with Registro empty and Repeticao 0. It tries three forms: kept by the digest of the file's bytes, kept by another file's identity and place ('registros:1:abcd', line 1), and kept with no file and marked Incerta. In every form it expects `jaApropriados` to hold one record and the table to still hold one row. The test over file forms does the same. When the morning's answer is the one the version before kept, that answer is counted as applied before, and the message must carry the `JaApropriados` text.

The trouble is that "applied before" is a promise that this record was the one written. An answer kept without a record identity says only that the title, code and date had an answer. An earlier version may have kept it from another equal record, for example the day's first refusal of a title when a second refusal with another motive shares the same title, code and date. If I call the matched record applied before, the user is told something the database cannot back. The answer is only certain when the row was kept from this very file (its `resumo`) at this very line.

So I want two outcomes. A row of no identity that matches the title, code, date, file and line is the record applied before and goes to `jaApropriados`. Any other earlier-version answer that the record takes goes to a separate list, `daVersaoAnterior`, and the message should not call it applied before. I could instead keep one list and soften the message, but then callers and tests could not tell the two apart. Refusing to take such answers at all would write a second row for the same answer, which is what this matching exists to prevent. In the pairing code this probably means first looking a row up by its exact place, then falling back to the earlier-version match, with the lookup reporting which path it took. Changing the insert to a plain `INSERT` also fits: a row the database will not write should be a failure, not something silently taken as kept.

The tests become a table of forms, each with a flag for whether the row is this record's own. I add a fourth form: this file's `resumo` at line 1. That is the only one expected in `jaApropriados`, and the other three land in `daVersaoAnterior`. In every form `apropriado` is false, since nothing new is written, and the row count stays at one.

In the file-forms test, cases where the version before kept the morning's answer are checked against `daVersaoAnterior`, and the "applied before" message check is skipped for them. The check that "sucesso" is never said when a record was already there still applies. The comments need to say that an answer may be taken from the version before and not applied before.

Elsewhere, the upgrade test that re-applies the day's file probably has to use the same file identity the last version kept (the "aa" identity, not "bb"). That way its records are still applied before, and it should assert that nothing came through as an earlier-version answer. A test with both orders of the morning and evening files would pin down the distinction. The morning's record is applied before from its own place. The evening's record, if it takes the kept answer first, is named as the version before's answer. Each record ends up with exactly one row.